The program version number is hard-coded as 0x147 in two unrelated places: the app header and the bank-file header. Every release bump has to touch both, and forgetting one lets saved banks record a different version from the one the app reports. There should be one authoritative version value.

Right now this header defines kTalmeruVersion as 0x147. The bank-file code defines its own kProgramVersion, also 0x147, and that is probably what gets written into .pbf saves. Nothing ties the two together, so they can drift. I want to move kTalmeruVersion into a small platform/Version.h that this header and the bank-file header both include, and define kProgramVersion in terms of it. I'm not folding the bank code onto the app header, because that would pull the whole TalmeruApp dependency chain into file I/O. A tiny standalone header keeps the dependency light. The value stays 0x147, so saved output doesn't change.

While I'm in here, I'm dropping the LoadRomBank private declaration, which looks unused. I need to grep to confirm nothing defines or calls it before removing it. Any other file that relied on kTalmeruVersion coming in through the app header still compiles, since this header now includes the new one. A test should check that kProgramVersion equals kTalmeruVersion and that a saved bank header still carries 0x147.